The check command always prints a summary line to stderr, even in quiet mode, so a quiet run is not silent on success. The line also reads "1 entries". A quiet run that succeeds should print nothing, and the count should use the singular for one.

Right now RunCheck returns kExitProblems when diag.Failed(). Otherwise it writes "phrasor: <path>: N entries, W warning(s)" to std::cerr no matter what options.quiet says. The warning count already chooses between singular and plural, but the entry count always says "entries". So a quiet run still prints a line on success, which scripts calling the check do not want, and a catalog with one entry reads wrong.

I'll return kExitOk right after the failure check when options.quiet is set. That way the failure path and its exit code stay exactly as they are, and only the success summary is dropped. I'll keep the entry count in a local variable and pick " entry, " or " entries, " from it, the same way the warning suffix is picked. Warnings themselves probably still come out through diag, so quiet only hides the summary. A test should run check with quiet and expect empty stderr and exit 0. It should also run a one-entry catalog and expect "1 entry, ".